The source is wrapped inconsistently. Some calls, such as the `openFile` call in `TempFile::create` and the `fail` message in `TempFile::writeThrough`, break at a narrower width than the rest of the project, or break in places the project's formatter would not choose. I want these sources to match the formatter's output, so diffs stay small and reviews focus on real changes.

In `TempFile::create`, the `openFile` call inside the retry loop is split after `CREATE_NEW`, and its continuation is aligned under the opening parenthesis. In `writeThrough`, the error text passed to `fail` is broken in the middle of the concatenation. Neither break is what the formatter produces at the project's column limit. The formatter would rather move the whole `openFile` call to its own line after `file_ =`, and put the message on a single line after `ZVSOAP_E_TEMP_FILE`. Nothing about behaviour changes: the `CREATE_NEW` retry while the error is `ERROR_FILE_EXISTS`, the share flags, and the error number in the message all stay as they are.

I am running the formatter over the whole tree rather than hand-fixing this one file. Reformatting only here would leave neighbouring files drifting. So the same pass also rewraps snprintf, CreateFileW, registry and COM calls, aligns trailing comments, and splits adjacent string literals in tests. The literal splits need a check that concatenation still yields the same strings. No new unit test applies. The project build and existing tests should pass unchanged, and a formatter check would keep this from recurring.